During a match, every person is shown under a fixed label: "Player" on place 0, and "Player 2" to "Player 4" on a bot's place played by hand. This applies to the status line, the winner banner and the leave notice. People should see the names they chose (from network play, a recording or the settings) so they can tell each other apart. The old labels should remain only as the fallback when no name was chosen.

Today the player's status line is built from a fixed "Player: " label plus HealthText(Health), both in the constructor and in Update. Bot::Name returns "Player N+1" whenever ByHand is set. WinnerLine takes a Bot pointer and falls back to "Player". So no chosen name can reach the screen. The name belongs with the person, not the place, and the hands are what a person brings to a place, so I'll carry a Name on Hands, defaulting to "Player". Player then builds its line from Controls.Name, and Bot::Name uses ByHand->Name.

Names can arrive after the hands are set up, and the line is only rewritten in Update while Health > 0. So I'm adding a public RefreshHudLine on Player, and making Bot's public, so the match can update both at once. The constructor still starts with "Player: ". A test should check that a chosen name shows on the line right after naming, even for a dead player, and that an empty name falls back to "Player" or "Player 3".